Notes issued in EPEC while the state's authority was down stay waiting, and nothing prompts the operator to send them once the state is back. The operator should be offered these pending notes when the program starts, and again before the first send in the normal form if declined at start. There should also be an "ENVIAR PENDENTES EPEC" button to send them on demand, so none are left unauthorized.

Right now the Sending wrapper confirms production and then calls Contingencia->BeforeSend, and the Watched wrapper calls the same BeforeSend. That method resets the last outcome and clears StatusServico so the check after the road reads this road's answer, and once the road is over it has the operator told and offered a contingency when the road found the state down. It is really a watch on the road, and it has nothing to do with sending. I am splitting it in two. WatchRoad keeps that watching behaviour and is what Watched calls. BeforeSend becomes a send-only hook: in the normal form, the first send of the run offers the notes issued in EPEC, guarded by pendingOffered_. Sending calls both, BeforeSend first so the offer happens before the road is watched. Watched roads only ask the state, so they must not trigger the offer.

The new btnEnviarPendentesEpec button is bound through Sending around SendPendingEpec and wrapped in Guarded. It therefore gets the production confirmation like any other send. As a side effect, that first press also consumes the one-time offer. FormCreate calls OfferPendingAtStart, and declining there does not set the flag. A test should pin both paths: the note is authorized when sent at start, and when declined at start it is offered again before the first normal send.